The UTF-8 to Windows-1252 conversion accepts malformed input as if it were text. Overlong forms (an overlong NUL can become a real NUL byte), surrogate code points, values above U+10FFFF and leads like C0, C1 or F5 get turned into characters. Only well-formed UTF-8 should become a character; anything else should become '?', consistent with how the project's UTF-8 validity check judges text.

Today fromUtf8 decodes by hand. It classifies the lead byte by its high bits, checks that enough bytes follow, and assembles the code point as it checks that each is a continuation byte. Nothing checks that the encoding is the shortest possible, that the value is not a surrogate, or that it stays at or below U+10FFFF. So "\xC0\x80" comes out as code point 0, which fromUnicode probably maps to a NUL byte. A lead of F5 to F7 yields values past the Unicode range. The utf8 module already has sequenceLength, which isValid relies on and which only accepts well-formed sequences. I would rather not bolt the missing checks onto this second decoder. I'll add a small function to that module that returns the code point and length of the first sequence, with length 0 when it is malformed, and have fromUtf8 use it. Then both places share one definition of "well formed".

The loop keeps its shape. On length 0 it writes '?' and drops one byte, otherwise it maps the code point and drops the sequence. "x\xC3" still gives "x?" and "\xFF\xFE" still gives "??". An overlong NUL now gives '?' for the lead, and then another '?' for the stray continuation byte. The test should use a table of boundary cases: the lowest value for each multi-byte length and the highest value of all, both sides of the surrogate range, overlong forms, out-of-range values, truncated sequences and bad continuations. For each case it should check the decoded length and code point and agree with isValid. For every malformed case it should also check that the conversion starts with '?'.